When a keyboard user presses Remove on the junk screen, Remove turns into Stop while the cleanup runs. Then the cleanup summary opens, and the rescan behind it finishes while the summary is still up. Two things go wrong at that point. The rescan's result is announced right away, so it talks over the summary or gets lost. And when the summary is dismissed, the focus lands on the screen's first header button instead of back on Remove, the button the user pressed. The rescan's result should be spoken only after the summary has closed, and the focus should go back to Remove with its keyboard ring.

Today `ContentView::presentSheet` remembers the widget that had the focus when the sheet opened. When the sheet is destroyed, `giveFocusBack` returns the focus to that widget if it is still visible, enabled and tab-focusable. Otherwise it falls back to the first stop from `FocusOrder::stops(router_)`, or to the sidebar. During a cleanup, the widget with the focus when the summary opens is the scan's Stop button, which stood in for the Remove that was pressed. Once the rescan ends, Stop is hidden, so the fallback sends the focus to the header's first button. `FocusOrder::giveBack` has the same fallback logic, duplicated. Separately, `ResultAnnouncer::searchEnded` announces as soon as a search ends, whether or not a summary is up.

For the focus, I can't keep a pointer to Remove, because at that point the widget that had the focus is Stop. Comparing object identity won't work either. What works is a place name. `placeOf` already reads a place property or falls back to the object name. I'll add `placeToReturnTo`, which reads a "returns to" property on the control and otherwise uses its own place. The Stop button should carry Remove's place in that property, which probably means setting it wherever the screen swaps the two; that still needs a look. Then `returnee` tries the control itself, then the stop in the part whose place matches, then the first stop. Both `giveBack` and `giveFocusBack` should use it, so there is one rule instead of two copies. The place has to be captured when the sheet opens, not when it closes, because by then Stop may be gone.

For the announcement, holding the text until the summary closes is cleaner than suppressing it or timing it. While `state_.lastCleanup()` is set, searchEnded pushes any non-empty text into `held_` and returns. On `lastCleanupChanged` to empty, I'll queue `sayHeld` rather than call it directly. The sheet is destroyed after that event and gives the focus back as it goes, and a focus event arriving after the notification could cut the speech short. `sayHeld` checks again that no new summary appeared in the meantime, and it drains `held_` with `std::exchange` so each text is said once.

Edge cases: another summary can open before the queued call runs, in which case the text stays held. The window can also be hidden, which `giveFocusBack` already guards against. If the Remove button is no longer visible because nothing is selected, the place lookup in `returnee` fails and the fallback to the first stop still applies. That is why the test ticks a category after the rescan: it brings Remove back.

The test should press Remove with Space under a keyboard ring and let the cleanup and rescan finish. Nothing should be said while the summary is up. After Done is pressed and deferred deletes are flushed, the focus should be on Remove with the keyboard ring. Exactly the rescan's `scanText` should have been announced, and the Remove focus event should come before the notification's ObjectShow event in the spy's log.